The limits on live components, one per page origin and one overall, can be exceeded when several components are being created at once. Creation, which may include starting a host process, takes time, and the record only counts once it is filed. Several requests can each find room and all be admitted. I want a place to be held for a component from the moment it is admitted, counted against both limits, and freed again if creation fails.

Today `DllTokenTable::Append` takes the wrapper and its `PageOrigin` under `mutex_` and draws an unused token number for the new record. Nothing in the table counts a component that is admitted but not yet filed, so any check against the limits made before `Append` probably races with other creations. I will split it. A private `FileRecord` holds the token-drawing body. `Append(wrapper, origin)` keeps its behaviour by calling `FileRecord` under the lock. A new `TakeSeat(origin)` checks, under the same lock, that live components plus outstanding reservations stay below `limits_.per_origin` for that origin and below `limits_.total` overall. If so, it increments `seats_[origin]` and returns a `Seat`; if not, it returns nullopt.

`LiveComponents` counts slots whose wrapper exists and has not `ended()`, plus reserved seats. It takes no lock itself, so it must only be called with `mutex_` held. A `Seat` that is dropped unfilled gives its place back in its destructor, which erases the map entry at zero so `seats_` does not grow. The `Append` overload taking a `Seat` nulls the seat's `table_` first, so its destructor will not decrement the count a second time. Then, in the same critical section, it releases the reservation and files the record, so the component is never counted twice or missed. `Seat` must not be copyable. Callers that create components still need to switch to taking a seat first.

Tests should cover these cases. At the limit, a second `TakeSeat` fails. Dropping an unfilled seat frees its place. Filling a seat leaves the count unchanged. Ended components no longer count.